The hostile-value test can only run objects that stand on their own. Each case's Create is expected to return the very object under test. Plot objects such as axes, channels and tables live inside a plot that owns them, so they cannot go through the test today. The test harness should be able to put plot objects through it too, and a failing handler in them should not crash it.

Right now THostileCase's Create returns a unique_ptr that is both what the test owns and what it writes properties to. MakeObjects builds one per size, and stops after the first if the result is not a widget. A plot axis is owned by its plot, so handing it out as a unique_ptr would double-own it. I want Create to return the keeper, meaning the owner, and a new optional Subject function that finds the object under test inside that keeper. When Subject is unset, the keeper is the object, so existing cases keep working. HostileCase therefore passes an empty Subject. The runner's THostileObject has to hold the keeper and a raw Object pointer separately, and every call site that used Object.get() switches to the raw pointer.

The doc comment on Run should say that a non-widget is made once and its Exercise supplies the sizes. The plot objects then need guarded menu handlers and guarded label customization, so a failing handler cannot throw out through the event loop. A test should show that throwing handlers are swallowed and leave the label as the axis made it.